After the detector follows a sound whose impact window ends with no impact (a neighbour's report taken for the shooter's, or a real shot whose impact went unheard), it stays deaf for the full hold-off. A shot the shooter fires soon after a neighbour is then lost. Those shots should be heard again. The room still rings after such a window, though, and nothing in that ringing should be stored as a shot. This matters most beside a loud neighbour, on a busy line, and in the garage at 22 kHz.

Today `holdOffUntil_` is left as it is when a window ends in vain. That happens in `Conclude`'s doubtful branch (`OtherGun`, then idle), in its no-impact miss, and in `Accept`'s two early returns: the changed-flight miss, and the in-doubt case with nothing at the usual time that calls `CountRival`. The hold-off probably runs past the window, so a real report just after it is never scanned. I want a single step, `Release`, called in all four places. It clamps `holdOffUntil_` to `floor(muzzle_) + setup_.windowEnd` with `std::min`, so it never lengthens the hold-off. It also stores the old end in `releasedUntil_`.

Cutting the hold-off short lets the room's ringing be scanned, and that can start false shots. So inside the released span (`gate_ < releasedUntil_`) I tighten two things rather than restoring the full hold-off. First, in `StepMuzzle` a doubtful report is always sent to `OtherGun`, even when flights have been heard and the mismatch is under `kDoubt * limit`. Second, a report that passes is marked `hasty_`. In `Conclude`, a hasty muzzle whose pending rise is not `CloseToUsualFlight` gets its strength zeroed. It then falls to the rehearsing or miss branch instead of being accepted at an odd time. The confident `sure` path already demands the usual flight, so it is unaffected. `Restart` must zero `releasedUntil_` alongside `holdOffUntil_`.

The test should pin both sides. New seeds of the loud-neighbour and busy-line scenes need enough shots fired after a neighbour to be measured within 1 %. A garage 22 kHz seed must store no false shot at all, which needs `ErrorsUs` to report shots stored where the shooter fired none.